When the console window grows upwards while a line is being edited, the view only takes back the window's rows if the cursor itself has fallen below them. If the cursor is mid-line and the rest of the line wraps past the bottom, that tail stays below the view. The view should recover whenever any part of the line falls outside it.

Today `follow_geometry` reads the view size with `console_view_size` and calls `console_view_again` only when `row > rows`, meaning only when the cursor's row lies past the view's rows. The cursor sits at `line.pos`. When bytes follow it up to `line.len`, they can wrap onto later rows. A window that grows upwards can then leave those later rows outside the view even though the cursor row still fits, and the test never fires.

My fix is to also compute the row of the line's last byte and apply the same test to it. `cell_after` already maps a starting cell and a byte count to a cell given `width`, so I use it from the cursor's column and row with `line.len - line.pos - 1` bytes. When the cursor is already at the end, there are no bytes after it, so `last_row` stays equal to `row` and I skip the call. The condition becomes `row > rows || last_row > rows`, and the existing path that calls `console_view_again` and then rereads the size is kept.

I use the width read before the recovery. That seems acceptable, because the check only decides whether to recover. A test should cover a wrapped line with the cursor mid-line and its tail beyond the rows, which must trigger the recovery. It should also cover a cursor at the end, which must behave as before.